The receipt printing settings need a way to list every optional receipt section, and the QR code, with a readable Arabic caption, and to switch each one on or off the same way. Today the QR code has its own separate flag, and there is no caption for the section keys. A separate problem is that the QR code still carries the shop name, date, tax and tax number when those fields are hidden on the paper. Hiding a field should remove it from the receipt and from the code.

Right now ReceiptPrintOptions holds a visibleFields map keyed by the names in fieldKeys(), plus a separate qrCode bool under qrCodeKey(). Anything that wants to read or flip a switch has to know that the QR code is the odd one out. Nothing maps a key to the text the settings screen should show. I want two small helpers. fieldLabel gives the Arabic caption for each section key and for the QR code key, and falls back to the key itself for anything unknown, so a new key shows up rather than disappearing. setVisible writes the QR code's flag when given qrCodeKey() and otherwise writes visibleFields, but only for keys in fieldKeys(). I'm putting the label table in the options type rather than in the settings UI so that the captions and keys live in one place. I'm assuming qrCodeKey() returns "qrCode", the literal I use in the table; I'll check that.

Limiting setVisible to fieldKeys() means unknown keys are ignored. The maker's line is probably not among the field keys, so it can't be hidden and keeps showing. The header also gets a matching shows() reader and the declarations.

The QR text builder in the receipt document must change alongside this. It should add the shop name, invoice number, date, total, tax and tax number only when each is visible, and add tax only when showTax is set and the amount is positive. A test should pin down the exact QR lines for several hidden-field combinations. With every field off there should be no QR and no Code128 at all, and turning off the QR switch alone should drop the code.